The model struct that mirrors the saved file and the main dialog's member state each spell out the same default values by hand: y_matrix, Strategy, the five Strategy 7 search parameters, nh_synapsis, threshold, points_stock, eval_days, keepout_days, day_increm, the training flags and PredicMode. The "new file" command resets Strategy with its own literal as well. If one copy is edited and the others are not, a fresh dialog, a new file and a default model will quietly disagree. Each default should be defined once, and every place that uses it should follow that one definition.

Right now KvnModel initializes its members with literals: y_matrix 1, Strategy 3, buy_up_min 0.75f, buy_down_max 0.40f, sell_down_min 0.75f, sell_up_max 0.40f, take_stop_band 0.10f, nh_synapsis 4, threshold 1.0f, points_stock 10, eval_days 140, keepout_days 10, day_increm 1, DoAnnealing true, DoGenetic false, DoBackProp true, AutoSave false, AutoIncNeu true, PredicMode 0. TMainDlg repeats that whole set as its own member initializers, and CmFilenew assigns Strategy = 3 again. Nothing connects these copies, so they can drift apart.

My plan is a small header, model/model_defaults.h, with named constants in a defaults namespace nested in kv. Both the model header and the dialog header include it and initialize from those names, and CmFilenew resets Strategy from defaults::kStrategy. I could have let the dialog copy its initial values from a default-constructed KvnModel, but the dialog splits ownership: x_matrix, in_nodes, out_nodes, learn_rate and momentum belong to net, and n_days belongs to patterns. A plain constants header keeps both structs independent of each other and leaves the file layout alone.

I only move values that are real tunable defaults. Fields that start at zero because they are computed, such as Trained, n_days, in_nodes, learn_rate and TimeTrained, stay as literals. So do x_matrix 2 and out_nodes 2 in the model, since on the dialog side they live in net. Every constant has to keep the exact current value and type, floats as float and flags as bool, so behavior and file defaults stay the same. CmFilenew probably resets other fields that should use the constants too; that needs a check. A test should confirm that a default KvnModel and a fresh TMainDlg agree field by field, and that after CmFilenew Strategy equals the model default.